Each benchmark program parses its own command line, and they behave differently. Some print a full usage text and some a single line. Some clamp bad numbers quietly and some reject them. The startup bench ignores anything that is not `--runs` in the first position. I want one consistent option handling across the benches, with the same usage output, the same rejection of bad values and the same minimums, so scripted runs fail loudly instead of running with surprising settings.

In the week bench, main loops over argv by hand. `--quick` sets runs to 1. `--runs` takes std::max(1, atoi(...)), so "0" or "abc" quietly becomes 1. Any other argument calls PrintUsage and returns 2. The other benches each do a variant of this. The cadence and sampling benches have a ParseOptions that returns false on a value below the minimum. The logger bench prints a one-line usage. The startup bench only checks argv[1] for `--runs`. The cause is copy-paste drift, and fixing just this file would keep it going.

I'd put a small shared builder in the bench directory, constructed with the program name, with Int, Double and Flag registrations that carry a metavar, help text, target and minimum, and then Parse(argc, argv). It should print usage built from the registrations and exit nonzero on an unknown option, a missing value or a value below the minimum. I need to check whether out-of-range values are rejected or clamped. For the week bench, `--runs` keeps a minimum of 1 and `--quick` stays a callback that sets runs to 1. The help texts carry over, so the per-file PrintUsage goes. Every bench that parses options adopts the builder. Tests should cover a missing value after `--runs`, a non-numeric value, a value below the minimum, an unknown flag, and the order of `--quick` against `--runs`, since a later option should override an earlier one.